When the audio output stops and starts again while the transport is playing, the playlist is lost. This happens when the device is closed and reopened, or changed to another device, block size or sample rate. Releasing resources today deletes every entry, so playback cannot go on and the user must rebuild the playlist.

Releasing should free only the entries' buffers. The next prepare should carry on from the same position, fading in again. When the output's rate differs from the sources', playback should resample, and it should stop resampling when the rate matches again.

Right now `releaseResources` calls `deleteSources`, which releases and deletes every master source and clears the entries, gains and the rest. JUCE's `AudioSourcePlayer` calls `releaseResources` whenever the device stops or is reconfigured, so a change of block size or sample rate wipes the playlist. There is a second problem. Each entry's master is chosen once, in `addSource`: a `ResamplingAudioSource` that owns its input if the rates differ at that moment, otherwise the buffer or reader source itself. A later `prepareToPlay` at a different rate only updates the ratio when a resampler already exists. It can neither add a resampler nor remove one. An entry added at 44100 and later played at 48000 would play at the wrong speed.

I want `releaseResources` to release the resources of each master and nothing more. It should also reset `wasPlaying` so the output fades in when it restarts. The entries, positions and sources stay as they are, and `deleteSources` becomes the explicit way to empty the playlist. The destructor calls `deleteSources` directly, because it must still free everything.

For resampling, the current ownership gets in the way. The resampler owns the chain, so dropping it would delete the chain too. I'll split ownership. An owned array of chains holds each entry's read-ahead buffer, or its reader source when there is no buffer. A separate owned array holds the resamplers, created with `deleteInputWhenDeleted` false. A small `master(i)` helper returns the resampler if there is one, else the chain. `renderFrom`, `start` and `getNextAudioBlock` use it in place of the old `masterSources` lookups. `prepareToPlay` then checks `needsResampling()` for every entry. It creates a resampler over the chain when one is needed and none exists, and resets the slot to null when the rates match again. It then prepares the entry through `prepareChain`, which either prepares the chain itself or sets the ratio and prepares the resampler. `addSource` shares the same helpers. I could have kept `masterSources` and swapped the pointer in place, but that fights the ownership model. Separate arrays are simpler to reason about.

Edge cases: entries without a source have null chains and are skipped. `needsResampling` compares the rates cast to `juce::int64`, as the old test did, and returns false while either rate is unknown. In `deleteSources`, the resamplers must be cleared before the chains, because a resampler holds a raw pointer into its chain.

Lifetime changes elsewhere too. The transport no longer deletes its buffers on release, so `BufferingAudioSource`s can live until the transport is destroyed, and the `TimeSliceThread` they use has to outlive them. In the main component I'll declare `readAheadThread` before `transportSource`. That way it is destroyed after the transport, and I can drop the explicit `releaseResources` and `stopThread` calls from the destructor. The test fixture gets the same treatment: declare the thread before `transport` and remove the `TearDown`. Tests that used `releaseResources` to clear the playlist switch to `deleteSources`.

The new test should play an entry with read-ahead and then cycle through a different block size, a different sample rate, the sources' rate again, and a plain reopen. Each time it should check that release keeps the entry count, the same source pointer and the current position. After the next prepare, playback should still be running and the position within one sample of where it was.